Right-clicking the map does nothing today. There is no quick way to save the map as it is drawn, markers included, to a picture file, or to copy it to the clipboard for pasting elsewhere. Users want a right-click menu on the map offering both.

Right now MapView only turns mouse input into signals like clicked, doubleClicked and pointerLeft, and the form connects those. It has no contextMenuEvent, so a right-click does nothing. I keep the widget ignorant of exporting. It owns a QMenu with "Save map as…" and "Copy map" entries, and these only emit saveMapRequested and copyMapRequested. TForm01 already holds FullMap() and Markers, so it handles the signals through the map export helpers. Each call goes through platform::runHandler, the same as the other handlers. The save path skips saving when the user cancels the file-name prompt and the name comes back empty.

I build the menu once in the constructor and show it with popup() at the event's global position instead of exec(). That avoids a modal loop, which matters for tests. Exposing contextMenu() and giving the menu and its actions object names means a test can find "SaveMapAs" and "CopyMap", trigger them, and check that each signal fires exactly once.